When a file write fails because its folder is missing or a folder stands where the file should go, the message names that cause, for example "its folder is missing" or "a folder has that name". Callers already have their own advice for these cases, such as "Check the folder." or the engine import file wording, and the stated cause crowds it out. Those two causes should give way to the caller's message. The message about keeping a change to the user's data for this session only should still state them, because it has no advice of its own.

Today writeCauseStated returns true for a full disk, a read-only folder, a missing folder, a denied write and a folder in the way. writeFailureOr has a case for each of these. So ENOENT and ENOTDIR become "…its folder is missing." and EISDIR becomes "…a folder has that name.", in both the named and unnamed forms. The caller's translatedOtherwise text, usually "Check the folder.", then only covers Other. The user-data message builds on the same predicate and is correct as it is: "Could not save it to user data: its folder is missing." tells the user something that a bare "Could not save it to user data." does not.

I want to narrow writeCauseStated to DiskFull, ReadOnly and Denied, and delete the FolderMissing and FolderInTheWay cases from writeFailureOr so they fall through to the caller's text. A single shared predicate can't serve both uses, so I'll add userDataCauseStated, which is writeCauseStated plus the two folder causes, and point userDataFailureText and its header comment at it. I'm keeping a separate predicate, not a flag argument, because the two messages really do have different rules. While I'm in there, the switch in writeCauseStated can become a plain comparison.

Tests across the project change with this. In the table test, ENOENT, ENOTDIR and EISDIR should now expect "Check the folder." and "t.gpl could not be written. Check the folder.", while the user-data column keeps its stated cause. The OBJ bundle palette case, the batch GIF missing-folder case and the texture file missing-folder case should expect the advice form. The Unity meta case should show the caller's own "The engine import file a.png.meta could not be written." I should also look for any other caller of writeCauseStated that relied on the folder causes counting as stated.